The hex view can only be put on screen as a self-contained pane that creates its own scroll bar, its two bordered panels and its paint boxes, and positions them by hand. A main window that already has these controls (a scroll bar, Panel3 with HexData, Panel2 with TblData, its own menu entries) cannot attach the view to them, so it ends up with two sets of controls. The view should be able to drive controls the window already owns and fit into that window's layout, while a ready-made pane remains available for windows that have none.

Today ViewPane is a QWidget and the ViewHost at once. It creates VScrl, the Panel3 and Panel2 frames and two ViewBox widgets. It sets their geometry itself in layoutPanels, where Panel3 is the hex width plus the border and Panel2 takes the remaining width. It forwards its own resizeEvent to Panel3Resize. ViewBox overrides paint, mouse, wheel and context-menu handlers and calls back into the pane. Everything assumes the pane owns the controls, so a window that builds its own controls has nothing to attach the view to. ViewCommands also takes a ViewPane&.

I want to split the attachment logic from the widget. A QObject that is also the ViewHost will take the view plus plain QWidget paint boxes, the scroll bar and the two frames. It will hook the paint boxes through an event filter instead of subclassing them. A window's controls are plain widgets, so an event filter is the only way in without replacing them. Subclassing ViewBox would force the window to use our types. ViewPane then shrinks to a convenience widget. It builds the same named controls (VScrl, Panel3, Panel2, HexData, TblData) inside QHBoxLayouts, gives Panel2 the stretch, and creates the binding on them. That keeps existing users of the pane working.

Layout becomes the window's job. I will only fix Panel3's width to hexPanelWidth plus twice the frame width and let the layout size everything else. Size changes then reach me as Resize events on the boxes. A resize of HexData means a new height, so Panel3Resize runs. A resize of TblData means a new width, so Panel2Resize runs. Both return false so the widgets still see the event. panelWidthChanged therefore only sets the width and lets the resulting TblData resize report it. Layouts apply sizes later, so the sizes read in fontsChanged may be stale. I will expose relayout() so the window can push the real sizes after it has been laid out.

Edge cases come from not owning the controls. Frames from a window may not fill their background, so applyPanelColors turns autoFillBackground on, updates each frame and repaints the boxes. Controls the window destroys must not be touched, so the stored pointers get null checks, and the blink timer asks the box's window for visibility. A right-button press must not be swallowed, because the window may open its own menu. A ContextMenu event is consumed only when a popup menu is set, and otherwise falls through. A page with lineHeight 0 would divide by zero in paintViewRows, so the height is clamped to at least 1. While I am here I will fold the parallel fallback vectors into pairs. I will also make the typed-character test read the first character once; empty text still counts as not typed.

Beyond this file, the header needs the new class. ViewCommands must take the binding and reuse the window's own actions, looked up by handler name, and create only the missing ones. Its key preview becomes optional for windows that preview keys themselves, so handleKey stays public on the binding.

A test should check the following. Painting a page with zero line height does not crash. Mouse moves, a left click and wheel events on HexData and TblData reach the view. Resizing TblData calls Panel2Resize, and resizing HexData calls Panel3Resize. A right press is not consumed. A context menu with no popup set falls through to the widget. Panel3's fixed width follows a font change. ViewPane still exposes controls with the same object names.